Smart redaction misses sensitive values on ordinary captures of the shared desktop screenshot. This happens when the text is small, as in a zoomed-out capture, and when light text sits on a dark background. On such pages the page layout misses lines or merges text from neighbouring windows into one line. The values in those lines are never read well enough to match their rules. Redaction should cover every sensitive value of the kinds the rules name at the scales users actually capture, including zoomed out, HiDPI and zoomed in.

Today the recogniser runs in two stages. One engine analyses the page layout with automatic segmentation and lists the text lines of its text blocks. Then every engine at once reads each line as a single raw line, cut from the image with a small margin. Line boxes come straight from that layout. That breaks on two kinds of page. Below about 9-pixel letters the layout misses or merges lines, and dark backgrounds fail first. A line can also span words that are far apart or that sit on different backgrounds, so one read mixes unrelated text. I plan to run the layout on a grey copy with dark backgrounds inverted. If the median letter height of the smaller text falls under 9 pixels, I run the layout again on a copy enlarged toward 12-pixel letters, capped at 3×.

Each line then needs its words and letter heights, so I add a shared LayoutTextLine type. It splits lines into runs at wide gaps or background changes. A new readRuns reads every run with all engines, scaling each to Tesseract's preferred letter size with up to 4× enlargement. Boxes must be mapped back to the original image pixels, so their positions do not depend on the scale a run was read at. Since the reading header includes LayoutTextLine.h, the type has to exist before readRuns can compile. The tests should pin down coverage of each known value box at several scales, and check that the covering line matches that value's own rule. The benchmark also needs a 0.66× case and a cold start.